The payment download review has a few rough edges. A report with CR LF line endings is not recognised where its empty line ends the payments. A file holding a single payment with no line break after it just says no payments were found, so real money silently goes unread. Any deposit number can be typed, even one larger than the ledger's long integer can hold, and with "create deposit" unticked a number the box would refuse still goes onto every rent row as the check number. Several grid columns are also too narrow for their contents. All of these should be handled.

Today `readReport` walks the lines from 1 to `lastLine` and stops at the first line that is exactly empty, taking one off `count`. In a report whose lines end in CR LF, the blank line that ends the payments is left holding a lone carriage return, so `line.isEmpty()` is false. The loop then probably goes on and treats that line as data. The smallest fix is to treat a line equal to "\r" as the empty line too. I am not trimming every line here, because I only want to change how the end of the payments is detected, not how payment fields are read.

The single-payment case sits in the branch that shows "There were no tenant payments found to process…". The report format only counts a payment when a line break follows it. So when `lastLine` is 1 and `lines[1]` still holds something after `Vb::trim`, there is a payment the user would never see. I keep the existing message, so nothing changes for a truly empty file. In that one case I add a second message that says the line was not read and asks for a line break at the end of the file. I am not quietly parsing the line instead, because that would change what the format counts as a payment.

For the deposit number, `setDepositText` already refuses text that is not a number. I add a range check on `Vb::val(m_depositText)` against the bounds of `std::int32_t`. Anything above 2147483647 or below the minimum gets "The Deposit Number is too large…" under the "Create Deposit" title, and the call returns false. Using val means forms like "1E12" are caught too. Negative numbers past the minimum share that wording, which is acceptable. For this I need `<cstdint>` and `<limits>`.

The larger gap is in `update()`. It only validates when `m_createDeposit` is set, but the deposit text is written to every rent row as its check number either way. So I switch the condition to "the trimmed deposit text is not empty". That way a refused text blocks the run whether or not the box is ticked. An empty text still passes, which keeps posting without a deposit possible. The existing test that unticks the box and expects Posted now has to clear the text first. The grid's twip widths get rebalanced: Amount, OID and Method are widened, and Address, Tenant Name, Date, Gateway ID and Deposit Date are narrowed a little. The print layout elsewhere is adjusted to match.

The tests should pin down several things. Values such as 2147483648, a twenty-digit number, -2147483649 and 1E12 are each refused with exactly one message, and `update()` returns DepositNumberMissing for each. The ledger stays unchanged. " 2147483647 " is accepted, and it lands in both CheckDepPrinted.CkNumber and Transactions.TransCheckNumber. With the box unticked, a refused text still blocks posting. For reading, a CR LF report should load the right count, and a one-line file with no break should produce the extra message.